The catalogue list keeps its own copy of the name, detail text and stack size of every line it shows, and nothing ties a line back to the entry it came from. Each search, filter or "show all" copies that data again, up to thousands of lines. The list should read its lines from the catalogue entries they stand for, so the catalogue is the only place entry data is kept. It also matters because the catalogue is changing how it stores entries and no longer hands out whole entries.

Today CatalogueView holds three parallel lists, m_names, m_details and m_stacks. rebuild and showAll take the catalogue as an argument, walk it with catalogue.entry(i), and copy each passing entry's fields. appendLine copies a given entry, and removeLastLine takes one off. The catalogue is moving to encoded bytes per record, with name(i), detail(i) and stackSize(i) accessors instead of entry(i). So these copies probably stop being cheap shared strings and become freshly decoded duplicates. Since an entry never changes once loaded or registered, its position in the catalogue is enough to identify a line.

I give the view a const reference to the ItemCatalogue at construction and keep only a vector of entry positions. lineText, viewDetail and viewStack look the entry up and return values, not references, and data() goes through lineText. rebuild loses its catalogue parameter and tests m_catalogue.name(i), stopping at kCapacity lines. showAll no longer runs an always-true test over every name. It sizes the vector to the smaller of the entry count and kCapacity and fills it with 0, 1, 2 and so on. I replace appendLine with appendLastEntry, which shows the catalogue's newest entry and refuses when the view is full or the catalogue is empty. I drop removeLastLine, and any remaining caller needs a look.

The reference means the catalogue must outlive the view and be built first. Form1 now constructs m_catalogueView from m_catalogue, so the member order there needs checking. The positions also stay valid only while the catalogue never removes or reorders entries. Tests should check that showAll on a full catalogue gives the capped count with the right last line, that rebuild keeps catalogue order, that appendLastEntry returns false when the view is full or the catalogue is empty, and that each line's text, detail and stack match its catalogue entry.